The fault-matrix tests do not cover ASCII or gateway links on a device server for late replies. They also do not cover RTU or gateway chatter on a device server. On a device server's socket, stray frames that arrive between two requests are read only when the next request starts. So a late reply or chatter could be taken as the answer to that next request. These combinations need tests that show that never happens.

The late-reply table kLateCases already has device-server cases for other protocols, each started with "--listen 127.0.0.1:0". One of them is RTU across opens, which expects "No reply to read command". ASCII and gateway have no such case. The chatter table kChatterCases covers pty ASCII and TCP old transactions, but it has no device-server entries at all. The device-server path needs its own coverage because frames that come between two requests sit unread until the next request starts. That is the point where a stale frame is most likely to be matched as an answer.

I'm adding two late cases with a count of 0. ASCII expects "No reply to read command". Gateway expects "No reply to R command", which probably matches how the gateway link words its timeout. I'm also adding two chatter cases with "--delay 5": one for RTU replies from another drop and one for gateway error lines, with a comment explaining the buffering. The tests should pin down that a late reply produces the expected timeout message rather than a wrong answer, and that chatter never answers a request. If they fail, the link code probably needs to be fixed to discard or check buffered input. I still need to look at that code.